Each look-up of a user-visible text still goes through the profile reader with a decimal key, finding the value in orvanta.ini's table again every time. Texts from the file should be worked out once for each read of the file, yet still follow the file when it changes on disk. The old whole-file profile helpers should go.

Today `ProfileFile::Table` keeps the parsed table and reads the file again only when its stamp changes. The callers above it still repeat work on every call, though. GUI texts are asked for by a decimal key string, the number is parsed back out of it, and the value is looked up and cut each time. `GetPrivateProfileString` makes a fresh `ProfileFile` on each call, so it reads the whole file every time. `ProfileLookup` builds a new table from raw bytes. Callers that want to keep something derived from the table cannot tell whether the table they got is a new read or the cached one.

So I give `ProfileFile` a `Revision()` counter. `Table` bumps it every time it really reads, refused reads included. A holder can compare the counter against what it saved and rebuild its derived data only when the counter has moved. Comparing stamps myself would copy logic `ProfileFile` already owns, so I don't do that. The counter starts at 0 and the first read raises it before any comparison. A refused file gives nullptr, and the caller then falls back to built-in texts without mapping anything. I drop `GetPrivateProfileString` and `ProfileLookup` along with the string-keyed GUI path. Any remaining callers and tests still need checking. `ProfileValue` stays, with its comment now saying it strips matching quotes and cuts after size - 1 characters. Tests should pin down three things: an unchanged file keeps the same revision, a file edited on disk bumps it and the texts follow, and the lengths are cut as before.